The fast auxiliary fits (divergence and vorticity) compute their stopping threshold with integer division, so "fewer than 3 % of pixels changed" means fewer than the truncated 3 n / 100. The reference RegulEstim_Rob/Estim_Regulees_Rob path is meant to use the float value. On 32 × 32 pixels this lets a pass with 30 changes continue instead of stopping. The vectorised fit should stop exactly where the reference does.

In fit_field the threshold cond_conv is computed as static_cast<float>((3 * (nc * nl)) / 100). The division happens in int before the cast, so for 1024 pixels the threshold is 30, not 30.72. The loop keeps going while cond_conv > changed is false. A pass with exactly 30 changes therefore counts as "not converged" and triggers another pass. By the float rule, 30 < 30.72, so the fit should stop there. The fix is to do the division in float: static_cast<float>(3 * (nc * nl)) / 100.0f. I keep the strict comparison. Only the threshold's value changes. The comments describing "integer count 3 n / 100" in both places need updating to say the float. The fit_field comment also gets the concrete 32 × 32 example.

The test should sit right on the boundary. On a 32 × 32 grid with zero observations, I seed 30 or 31 isolated unit values, spaced so they don't interact. One RegulEstim_Rob pass should report exactly that many changes. I assert that, so the setup itself is checked. With 30 ones, Estim_Regulees_Rob must equal the single-pass result. With 31 ones, it must differ, because a second pass runs. The neighbours only move by about coef_regul = 1e-5, so they stay below the change tolerance and don't pollute the count.